Workspace failure handling compares and produces failure codes as bare string literals such as "internal", "cancelled", "password_required" and "source_changed". These are scattered through the workspace code, and one typo silently breaks a branch. The codes the workspace uses should come from one shared, typed definition, so the names stay consistent with the worker's protocol.

Today `Workspace::send` reports a missing client by calling `onFailure` with the literal "internal". `exchange` falls back to "internal" when a response carries no error, and treats anything other than "cancelled" as a failure. The catch path picks "worker_stopped" or "internal". Any of these literals can drift from what the worker actually sends. I route the ones that have a `FailureCode` counterpart through `rawValue(FailureCode::...)`. Where a `std::string` is needed, I wrap the result in `std::string(...)`, since `rawValue` probably returns a view. A comparison like `code != rawValue(FailureCode::cancelled)` works directly against the string.

"worker_stopped" stays literal here, as it does in `lostAttemptFailed`. It probably has no enum case yet, and that needs a look before I add one. The same swap applies in `retryWithPassword`, `write`, `lostAttemptFailed` and `performForAssistant`. A test should confirm that the codes emitted for no client, a missing error and a cancellation keep their exact wire strings, and that a cancelled response still does not reach `fail`.